The CLI and simulator tests fail on Windows because they compare a program's error output with the file path exactly as the test wrote it. Windows programs print paths with backslashes. The suite should pass on Windows and still check the same messages on Unix.

The test ABrokenFileIsAUsageError restores a backup of the wrong format and expects exactly "Not a pedal backup: " + file, followed by the format explanation. Here `file` is the test's own path, built with forward slashes. On Windows the program probably reports the path in native form, with backslashes, so the exact comparison fails even though the message is right. The fix is to build the expected text with QDir::toNativeSeparators(file), which needs the QDir include. On Unix that call returns the path unchanged, so the check stays as strict there.

I keep the exact equality because it pins down the whole message, including the "format 7" and "format 1 only" wording and the trailing newline. A looser contains-check would stop testing that. The trailing "\n" only holds up on Windows if the shared program-output helper turns "\r\n" into "\n", and that helper is changing alongside this. The simulator's state-file test needs the same native-separator treatment.